The drill speed is stored twice: once in the shared program state and once in the drill run. The two copies can drift apart. The record save reads one copy and the drill reads the other, and the speed window opens on the program-state copy. I want the running drill to be the single owner of the speed. The speed window should open on the run's current speed, saves should use the run's speed, and the tests should check the run's speed.

Right now `DrillWindow::applySpeed` writes the chosen level into both `m_run` and `m_state.speed`. `ProgramMenu::openSpeedWindow` seeds the window from `m_state.speed`, and the record save computes its multiplier from `m_state.speed`. `windowAfterLoad` even sets `m_state.speed` to Fast before opening and expects Normal afterwards, so loading quietly overwrites the shared value. I am dropping the state copy. The menu will open the window on `m_drill->run().speed()`, and the score will take its multiplier from `m_run.speed()`. The drill-window test will check `d->run().speed()` instead.

In this windows test, the helper that opens the speed window passes `m_state.speed` as the starting level, and the test sets that field to pick a start. Without the field, I give the fixture its own `m_startSpeed`, defaulting to Normal, and pass that to `loadForm`. I could instead call `applySpeed` first, but that would also change the drill's run and label before the window is even used. That would blur what the window itself chose. The final assertion now reads `Speed::multiplier(m_drill->run().speed())` next to the speed label's caption. This pins down that OK, Enter and Escape each leave the run and the label agreeing. Other users of `ProgramState::speed` still need a look.